Two sequencer front ends, SoundRouting and FluidSound, each keep their own copy of the file name, wait, notify and time-format properties. Each also repeats the logic that passes these properties to the real sequencer before every command and then clears wait and notify. The bookkeeping should live in one place so that both routes behave the same and stay in step when the rule changes.

SoundRouting inherits platform::Sequencer directly. It overrides SetFileName, FileName, SetWait, SetNotify and SetTimeFormat inline and stores fileName_, wait_, notify_ and timeFormat_. In Command it picks the target, which is either the port or builtIn_. It copies all four values onto that target, resets wait_ and notify_ because they apply to the next command only, and then forwards the command. FluidSound does exactly the same against its FluidSequencer. That is two copies of one rule, and the one-shot reset is easy to get wrong in one place but not the other.

I'll have both classes derive from a shared base in sequencer_settings.h. The base holds the four fields and the setters. It also provides a HandOn(Sequencer&) that pushes the values and clears wait and notify. Command then calls HandOn on the chosen target and forwards. Sharing a base is better than a free helper over each class's members, because the state and the setters belong together. The private fields and the inline overrides go away from both headers. I still need to check that FileName still returns the stored path. A test should pin three things. The target receives the file name, time format, wait and notify. Wait and notify come back false on the following command. The file name and time format persist across commands. The test should also confirm that switching between the port and builtIn_ hands the same values to whichever is chosen.